Units in the node graph have no way to tell, on the audio thread, which parameters changed since the last block. Parameter changes arrive from the host or the editor on other threads, so the work a change needs, such as recomputing coefficients or resetting state, ends up touching DSP state from the wrong thread. Units should be able to pick up exactly the parameters that changed at the start of each block, so that DSP state is only written by the audio thread. Separately, each unit's output values should be published for display after every block, so the editor can show live readings.

Right now `applyParameterChange` and `storeParameterValue` write the value into the ValueTree and into the atomic `parameterValues` slot, and that is the whole hand-over. A unit's `process` can read the latest value each block, but it cannot tell whether anything changed. So any work that should happen only on a change either runs on the calling thread, where it races with `process`, or runs every block and wastes effort. What I want is a per-unit set of change marks. Any thread can set a mark after writing the value, and the audio thread collects the marks at the start of a block.

Since `maxParameters` is 64, a single `std::atomic<std::uint64_t>` holds one bit per parameter, and that needs no locks or allocation. Marking is a `fetch_or` with release ordering, done after the relaxed value store. Taking is an `exchange(0)` with acquire ordering. That pairing means a mark the audio thread sees always comes with the new value already visible. A queue of changes would also work, but it would need bounded storage and handling for overflow. The bitmask naturally merges repeated changes to the same parameter, and that merging is what the unit wants anyway. Indices outside [0, maxParameters) are ignored, which matches how `setParameterValue` treats them. The static `hasChanged` helper applies the same bound check, so shifting by 64 or more never happens. A change that lands while `process` is running stays marked until the next take, so it is picked up one block later and never lost. `prepare` reads every value afresh, so I clear the marks there. Old marks would only trigger redundant work.

Both write paths get the mark: `applyParameterChange` after its `setParameterValue`, and `storeParameterValue` after its own. I still need to check whether other callers of `setParameterValue` should mark too. For now I'm leaving the raw setter unmarked, so values can be set without triggering change work.

The display side is a second need. Output `NodeIO` records are found while walking the io tree in `bindHostParameters`, but nothing keeps them in a form the audio thread can walk. I'm adding a fixed array of 16 atomic `NodeIO*` output jacks. Binding clears it first with `setOutputJacksToNone`, then fills it in tree order and skips input records. Past 16 outputs, the extras still get `attachOutputJack` but are not stored. `publishOutputs` loads jacks until it hits the first null and asks each record to publish its display value, which averages up to `displaySamples` samples of the buffer. The processor calls it right after each unit's `process` in `processChunk`. I still need to look at whether unbinding or rebinding can free records while the audio thread is walking them.

Tests should pin down several things. A stored or applied change sets exactly its bit, and taking the marks clears them. Out-of-range indices are ignored by both marking and `hasChanged`. `prepare` drops pending marks. After binding, only output records are published, and the walk stops at the first empty slot.